A main database file the user may not change, such as a copy on a CD or a file with rights set by a colleague, cannot be opened at all today. Startup tries to write bookkeeping into it and fails. Such a file should still open for viewing, charts, reports and exports. Only saving changes should be refused, with a clear message.

Right now ensureRowMarks runs its script every time a database opens. The script is a CREATE TABLE IF NOT EXISTS for marquel_row_marks, plus the per-table trigger statements. That is a write even when everything is already there. Once Connection::open falls back to a read-only handle for a non-writable file, that unconditional write would fail on the file the user only wants to look at. So I skip the script when the bookkeeping is already complete, or when the connection is read-only. A read-only database without marks still opens, just without the protection the triggers give. I could have caught the SQLITE_READONLY error instead. Checking first is cleaner, and it also spares writable databases a needless write.

"Complete" means marquel_row_marks has at least as many rows as there are tables in tableNames(). It also means sqlite_master has at least twice that many triggers whose names start with "marquel_". The underscore is escaped so that LIKE does not treat it as a wildcard. hasRowMarks() guards the count, so a missing table is never queried.

Tests should pin down a few cases. A read-only file with no marks opens without an error. A writable file with only some of the triggers still gets the script run. A complete database gets no script run.